The test helper that answers the "cannot tell what became of a change" question is local to one test file. Other tests need it too, so it belongs in the shared test support. The helper also cannot count the questions it has been asked, and it cannot run something while a given question is still open. Because of that, the change-products test keeps its own hand-written script and scope guard. Tests should be able to use one helper that counts questions and lets a test act under an open box.

Today CannotTellAnswers lives in the file that also holds StandinWithProxy. It installs a MessageBox script that records every request. It returns the default button unless the request has an ignoreText, and then it returns the answer set by answer(), which is No (稍后) by default. It keeps no count. TestChangeProducts::replacementToldWhileTheDialogAsksIsNotSentAgain therefore writes its own lambda. That lambda counts questions, answers Ignore to the first, and does the meanwhile work on the second: another on_newProducts read and a wait until the goods change is closed. It then returns the chosen button, answers No after that, and clears the script through a qScopeGuard. This is the same pattern as the helper, copied out by hand.

I will move the class into the shared sandbox header next to ScriptedMessageBoxes and add <utility> for std::move. I will add a question counter, exposed as questions(), and a whileAsking(n, fn) hook. The hook runs fn while question n is up, before it is answered. fn may call answer(), and the script returns m_answer only after the hook runs, so the hook's choice applies to that same question. Later questions keep whatever answer was last set. That covers the old "No after the second" case only when the chosen button is No. For other choices it probably needs a check that the test still ends as expected. The counter and the hook only look at boxes with an ignoreText, so ordinary error boxes do not move the numbering. The destructor clears the script, so the test can drop QScopeGuard.

Then I will rewrite the change-products test on the helper, checking questions() at 1 and 2 as before. The old copy of the class has to go from its current file so it is not defined twice.